When recording is started and the waveform input device cannot be opened, the user sees "Failed to open waveform input device.", but the document has already been touched. It is marked modified, and the work file may already have been trimmed to the last whole frame. A failed start should leave the sound, its block count and its modified flag exactly as they were. A later successful start should then append after the full existing sound.

Today `Recorder::Start` calls `doc_.SetModifiedFlag()` first, stores the new block size in `blockBytes_`, and allocates the transfer blocks. It then cuts anything behind the last whole frame from the work file and resets state such as `closing_` and `end_`. Only after all that does it call `backend_.Open`. If the open fails, it shows the message and returns false, but the document has already been flagged as modified and possibly truncated, and the recorder's fields have been overwritten. The cause is simply the order: the only step that can fail for outside reasons runs last.

One option is to undo everything on failure. Restoring the flag is easy, but restoring a trimmed work file is not. So I will open the device right after the buffers are allocated. `Open` needs only `doc_.Format()` and the device, not the trimmed file. I keep the block size in a local and commit it to `blockBytes_`, and set the modified flag, only once `stream_` exists. The headers still point at the freshly assigned blocks, which are not queued until later, so they are harmless on failure.

The test should cover both an unavailable device and a device that rejects every format. It should check the message, `LastBufferIndex`, `FrameCount`, the work bytes, a clear modified flag, an empty status and no playback. After the device comes back, recording should start at offset 88200 and append one block.